The upmix graph drawer computes its arc angles and the drag-to-pan mapping from M_PI. M_PI is not standard C++, so the code builds only where the platform headers happen to define it, and some files carry their own private copies of pi. The drawer should build with any conforming compiler and toolchain flags. It should use the same circle constant as the rest of the code base, and the angles it draws and the pan values it sets should not change.

The drawer uses M_PI in four places. ComputeBall places the ball at an angle of π/2 minus kHalfSpreadRad times mPan. PreDraw builds the arc ends a0 and a1 at π/2 minus and plus kHalfSpreadRad. OnMouseDrag inverts that mapping, taking the atan2 of the pointer relative to the listening point and calling SetPan with (π/2 − a) divided by kHalfSpreadRad. M_PI is a POSIX/MSVC extension. Under strict standard modes, or on Windows without _USE_MATH_DEFINES, it is probably undefined, so this file depends on luck in the include order.

I'm including the shared framework/MathConstants.h header and replacing each M_PI with kPi. Adding a file-local constexpr is the pattern ParandelProcessDisp and GraphSurface already follow, but that is exactly the duplication being removed elsewhere in this same sweep. One inline constexpr definition avoids copies with differing digits. The value written there matches M_PI's usual literal, so the numbers stay the same. I keep the expressions as kPi / 2.0 rather than switching to kHalfPi, so each line still reads like the old formula and the arithmetic stays identical.

Nothing else in this file changes. The other users of M_PI are being moved to the header at the same time, and a repository-wide search should confirm none remain. A test should pin the round trip: dragging to the pointer position that ComputeBall produces for a given pan returns that pan. It should also check that pan 0 points straight along π/2 from the listener.